A show can give each slide a look: how the space around the picture is filled, the colour of that fill, and whether the caption sits at the top or the bottom. The shared copy of the show that presenting works from carries each slide's picture, motion and transition, but not its look. So shared presentations cannot honour it. The shared slides should carry the look as well.

readSharedShow walks the document's slides and fills each shared slide. It sets the motion, but only when the slide has a picture. It always sets the transition into the slide, computed by SlideTransition::transitionInto from the show data and that slide's extra. The look has the same shape of input. The show level gives the defaults and a slide's own words override them. The viewer already asks ShowLook::lookOf(showData, extra) for the fill and the caption place, so I am reusing that same call here. Working out fill and caption place again in this file would let the two drift apart.

The look is set for every slide, with or without a picture. Caption placement matters even on an empty slide, so I don't put it behind the picture check the way motion is. The shared slide struct probably needs a look member, and that still needs checking. A test should build a show whose data sets its own caption place and fill. It should then check that readSharedShow returns slides carrying that look, and that a slide's own setting wins over the show's.